Lists sorted by name or title still follow a plain A-to-Z order that only ignores the case of the English letters. Accented and national letters end up in the wrong place. "Émile" sorts after "Zoe", and a Swedish reader sees "Åke" and "åsa" land apart or before "Z", not after it. Browsing a table through a case-insensitive name or title index should follow the alphabet people actually read, the same one the sorted pick lists use. Locating a record and jumping to the nearest entry must agree with that order, so the cursor lands where the user expects.

Today `loadKeys` fills `keys_` with rowids in whatever order `orderClause()` gives SQLite. For a case-insensitive secondary index that means NOCASE, which folds only A to Z. Any other letter is compared by code point. So "Émile Gard" comes after "Zoe Ray", and "Åke" and "åsa" are not treated as the same letter. The pick lists elsewhere are moving to a locale-aware sort, and the table that backs the browse view has to match them. Otherwise the grid and the combo show two different alphabets.

I keep the SQL order as a starting point rather than discarding it. The file's index is near-sorted already, since NOCASE gets the plain letters right. So I select the rowid together with the one indexed field, collect the pairs, and let the collation code sort them into the order for people. I only do this when there is an index, it is not the primary one, it is case-insensitive, and it has exactly one field. Those conditions go into one predicate so every place that depends on the order asks the same question. Primary, case-sensitive and multi-field indexes keep the plain rowid query. Their order is numeric or deliberately exact, and a text collation has nothing to add there.

Once the keys can differ from the SQL order, anything that used `orderClause() LIMIT 1` to mean "first in the current order" is wrong. `locate` is one of these. It now selects every matching rowid without ordering. For each one it asks `positionOfKey` for its place in the keys, skips any that are not there (a negative position), and keeps the smallest. This reads more rows than before. But a locate usually matches few rows, and only the keys know the true order. I apply it to every index, not just the people-ordered one, so `locate` has a single path.

`findNearest` has the same problem, plus a comparison mismatch: `>= ?1 COLLATE NOCASE` picks by a different rule than the one the keys are sorted by. On the people-ordered path I instead binary-search the keys. I compare the text at each middle position, read through `textAt`, against the wanted value using the same comparison the sort used. The result is the first entry not before the value. If every entry is before it, I clamp to the last position, as the old code did by starting at `keys_.size() - 1`. With an empty table that clamp gives -1. This needs a check against how `setPosition` handles it, but the old path had the same starting value. The other indexes keep the SQL query unchanged.

The comparison in the binary search must be exactly the one used to sort the keys. Otherwise the search is not monotonic and can land anywhere. Null or empty field text also needs to sort consistently between the two. I still need to confirm how `select.text` and `textAt` report nulls.

Tests should set a Swedish collation locale and load rows such as "Zoe Ray", "åsa Ek", "Émile Gard", "Åke Lind", "Eric Bo" and "Al Bo". For the pick list they should expect Al, Émile, Eric, Zoe, Åke, åsa. On the table side they should check three things: browsing through a case-insensitive name index yields that order, `locate` with several matches goes to the earliest in that order, and `findNearest` on "Å" lands on "Åke" rather than before "Z". Each test should reset the locale afterwards so other tests keep the default collation.